The tablet programs handle refused points and serial line events (receive-buffer overflow, lost carrier) through their own helpers built on OutlineRefusals. The main program's takeoff reception has separate logic for the same things. The two can drift apart. The tablet programs should use the same reception rules as the main program, so that refusals, log lines and the lost-tablet ending behave the same everywhere.

Today this file offers RefuseRecord and TakeLineEvent. RefuseRecord asks OutlineRefusals to refuse a reason and shows the first message with "この点は取り込みません。". TakeLineEvent refuses an overflow (kComEventRxOver) the same way. On kComEvCD it closes the coordinate file, flushes the refusal count, tells the user the tablet was lost, and sets *lost so the caller can end with kExitLostTablet. All of these decisions now belong in the shared Reception class, which I am moving into common/core. It gets a lineEvent(commEvent, errorText) that returns a ReceptionOutcome with lineLost and message set. Keeping the helpers would leave a second refusal path beside Reception. So I delete both, along with their declarations and the OutlineRefusals forward declaration in the header. The file keeps only the UI pieces. Including refusals.h and serial_line.h here probably goes stale; I reorder the includes for now and check later whether they are still used.

TabletForm becomes the caller that owns the message boxes and file closing. It closes coordFile_, appends reception_.flush(), shows got.message with the same suffix, and ends with kExitLostTablet. The point checks go through reception_.take, and the coordinate-file write is passed in as a callback, so a point is only stored after its line of 座標.txt is written. Tests should pin down three things. An overflow is refused like a bad record. A lost carrier flags lineLost with errorText as the message and refuses nothing. Any other event yields an empty outcome. Every other caller of the removed helpers still needs updating.